The observation translator mishandles forms that turn up in real reports. A correction, delayed or repeated report word (COR, CCA, RTD, METAR, SPECI) before the wind breaks the reading. A wind of slashes such as /////KT is not shown as missing. Visibilities like 100SM, 9999NDV or a lone 4000SW are misread. Unreadable dew points such as 12/XX are treated as present. Cloud layers, vertical visibility and pressure with "///" bases or slashes are not told apart from reported values. Every number on the translated lines should be the report's own, and each of the report's numbers should appear.

Today the group predicates are loose. `temperature_group` accepts a temperature followed by nothing, slashes or a well-formed dew point. `has_dew_point` only asks whether the character after the first slash is not another slash, so 12/XX counts as having a dew point. `prevailing_visibility` reads one or two digits of statute miles, so 100SM is not a visibility. On the translator side, the observation only skips AUTO before the wind. The wind step treats anything containing "KT" or "MPS" as a wind to format, so /////KT or garbage gets passed to the formatter.

I want predicates that describe each group's form exactly, so the translator can route by form rather than by substring. `report_word` covers COR, RTD, METAR, SPECI and CC plus one capital letter. The observation then loops over those and AUTO, and only AUTO produces a line. `wind_group` parses three digits or VRB, an optional P, two or three digits of speed, and an optional gust in the same form. It ends with KTS, KT or MPS and nothing after. KTS has to be tried before KT, or the cursor would stop early and `done()` would fail. `missing_wind` accepts exactly five bare slashes, or three or more slashes followed by KT or MPS. A KT-looking group that fits neither still consumes the group but gives the label alone, so no invented number appears.

For temperatures I keep the existing accepted forms and add the unreadable dew point, which must still leave the temperature readable. The danger is swallowing groups that are not temperatures. The rest must be four characters or fewer. It must not be all digits, because 27/1400 is a runway group. It must not contain a slash and must not end in SM, because 15/16SM is a fraction of a mile. I try the well-formed dew point on a copy of the cursor so a failed parse does not disturb the fallback check. `has_dew_point` becomes a full parse of degrees, slash, degrees and end. Then 12/XX, 12/M2 and 16/-02 show only the temperature.

For clouds I add `cloud_group`. It reads the amount (FEW, SCT, BKN or OVC), then three digits or "///". After that may come CB or TCU, optionally "///", or one of the two-letter cloud types. A type after CB or TCU is rejected. `cloud_base_missing` can safely slice characters 3 to 6, because any group that passes `cloud_group` has at least six characters. `vertical_visibility` accepts VV with three digits or "///". `pressure_reported` is the strict twin of `pressure_group`. It takes four digits only, so Q//// can be shown as missing instead of as a number.

Raising the statute-mile digits to three admits 100SM. The fraction's denominator stays at one or two digits. In the translator, a visibility toward one point may now stand as the prevailing value. The formatting of direction and metres is shared with the trailing directional groups, and 9999NDV reads as ten kilometres or more. The header comments have to describe all of these forms. The cloud, vertical visibility and ceiling code in the translator probably still needs a look to use the new predicates.

The tests should check, across many real reports, two things. Every number on the wind, visibility, RVR, cloud, vertical visibility, temperature, pressure and ceiling lines must come from the report. Each such number in the report must be shown. Cases should include COR/CCA/RTD, /////KT, 18006KTS, 050P99KT, 100SM, 4000SW alone, 12/XX against 27/1400 and 15/16SM, BKN///, OVC037///, VV///, and Q////.